The concurrency tests run a background saver that stores demo articles into the empty article filter 5 while other work happens. Today the saver stops by itself after 2,000 saves. On a fast machine it can finish before the operation under test is done, so the test stops checking that saves and the other work overlap. The saver should keep sending saves until the test tells it to stop, however long the other work takes. The checks on how many filter entries exist must stay correct once saves start repeating articles.

The Saver's loop currently runs while m_stop is false and i is below 2000, saving article 100001 + i each time. If the import or copy under test takes longer than those 2,000 round trips, the saver goes quiet partway through. The test then only checks a stretch where nothing runs alongside it. The end of the loop depends on timing, which is a poor property for a concurrency test. I want the loop to be bounded only by m_stop.

The demo has only 2,000 articles, so an open-ended loop has to reuse them. I'll wrap the number with i % kArticles, where kArticles is a new static constexpr 2000. The header comment should say that once the saver wraps, it saves the same articles again and stores nothing new. The other option is to invent article numbers past the demo range. That would probably fail in korvexd, or it would need test data that doesn't exist. Re-saving existing ones keeps every request valid and every answer an acknowledgement.

Once saves can repeat, acknowledged no longer equals the number of rows in filter_eintrag. The row count is capped at kArticles. So I'll add stored(), which is the minimum of acknowledged and kArticles. The first test compares the filter's entry count against stored() instead of acknowledged. In the copy test, the held count of the copied database is bounded. Its lower bound is min(answeredBefore, kArticles), because a copy taken after the wrap can't hold more than 2,000 entries. Its upper bound becomes stored(). Both uses need std::min, so the file needs <algorithm>.

I'm assuming that saving an article already in the filter answers ok and adds no row. The new comment claims exactly that, so it's worth confirming against korvexd's speichern before relying on it. If a repeat failed, the failed counter would show it. The tests should pin down that the saver is still acknowledging saves when the other work finishes. They should also pin down that entry counts stay exact both before and after the 2,000-save wrap.